The port that the driver program's server listens on is fixed at startup and is lost on restart. Users need to set this port themselves and have it saved with the other COM settings, so a busy or unsuitable port can be changed permanently.

Right now TCOM keeps the driver server port in a private member, FDriverServerPort. It starts at DefaultDriverServerPort and is changed only by SetDriverServerPort, which tests use with 0 to get a free port. Because it sits outside TComSettings, the value is never loaded or saved. I'm moving it into TComSettings as Layer3Port, next to Layer3AllowRemote, and loading and saving it under "VLayer3Port.Text". I'm not keeping a separate member in sync with the settings, because then there would be two sources of truth.

UpdateDriverServer will call listen with quint16(FSettings.Layer3Port). When the server isn't listening, DriverServerPort will fall back to that same value. SetDriverServerPort will write into FSettings. The load range is 0 to 65535, so the 0 that tests use still works. The UI field that edits this value probably still needs wiring. A test should check that a loaded port is the one the server listens on, and that it survives a save and a load.